Placing a long list of points into a drawing is slow. For every single point, the code looks up the same layers, the same block definitions and the same attribute layout again. Placing a whole list should look these up only once for the run, and the points placed should come out exactly as they do today.

Today each point placed by placerDansDessin goes through remplacerPoint. That path calls idCalque, which opens the layer table and runs getAt. It also registers the extended-data application and builds the attribute models anew. Nothing in the drawing changes between points except the points themselves, so the work is repeated n times for the same answers. The std::set of placed keys can also go: a point of the same name was already placed in this run exactly when its table block's id is at or after the first block made, since ids grow.

The cache has to live only while a run is going on, so I declare a non-copyable scoped object in the header. Its constructor and destructor switch the memory on and off, and premier_ makes nested ones harmless because only the outermost ends the run. The lookups stay as they are, but they consult the memory when one is active. The memory resets if the drawing changes. A test should pin down that the output is identical whether or not a group is active. It should also check that two lines with the same name still replace each other once.